The side bar's PTZ and colour panels stand apart from the video they control. They stay up over other pages such as the control page, sit above playback or picture windows, stay behind when the main window is minimised, and do not follow it when it moves. Each open panel should appear only while its video surface is visible, in that surface's window, and stay beside the bar.

Today the panels are probably separate windows. The bar works out its own place in screen coordinates through screenGeometry() and puts an open panel to the left of it, so nothing ties a panel to the window of the surface. When the grid page changes, the window minimises, or another window comes forward, the panel stays where it was. Syncing a separate window's visibility and position by hand would be fragile. Instead I'll make an open panel a child of the anchor's window, with a native window attribute so it sits above the native video frames, and raise it. Raising also means the panel is among the first children taken down when the window goes. Because that window may delete the panel, the globals become QPointers, so they clear rather than dangle.

To keep panels placed and visible, I'll install event filters on the anchor and its parents up to the window, and reinstall them whenever the bar is attached elsewhere. I'll also remember which panels are open. I'll place each panel against where the expanded bar would be, so collapsing the bar does not move it, and clamp it inside the host. A guard flag stops reparenting from feeding back into the filters. The tests should check that each panel's window is the box window and that the panel's right edge meets the bar's left edge in global coordinates. They should also cover visibility across page switches, minimise, move and activating another window.